Several CLI commands (voicings, diagram, sheet, find-chord, quiz, sound, octaves) each rebuild the neck from --fretboard, --tuning and --capo on their own, so they can drift apart. For example, quiz adjusts fret ranges for the capo by hand. The commands should read the neck one way and behave the same on every command.

In runVoicings I currently read --fretboard into an int that defaults to 0, then pick a tuning from --tuning or defaultTuning(fretboard) and run it through withCapoArgument. After that I build a FretboardModel and set its tuning, and pass both the int and the model to chordPositions. Every other command copies the same few lines with small differences. The diagram code has its own readNeck, quiz clamps lowFret to the capo itself, and octaves defaults to Tuning::standard(). I want one parsing point, readNeckArguments, that returns a Neck.

Here that means taking fretboardType() and model() from the Neck. I am not keeping a local int and tuning that merely mirror the Neck. Having two sources of truth is the kind of divergence I am trying to remove. The model becomes a const value taken from neck.model(). That is fine, since chordPositions probably takes it by const reference, which is worth confirming.

A test should pin down that voicings output stays identical with and without --fretboard, --tuning and --capo, especially when a capo is set.